The drawing options are stored and read as bare radio-button indices. The replication parameters keep the symmetry and trace type as plain integers, and tests and handlers convert named choices such as the vitrail symmetry or "peind tant que" to and from `int` at every use, or use raw 0, 1, 2. Readers have to know the item order, and nothing stops a symmetry value from landing in the trace-type field. I want these options read, written and compared by name, with the compiler keeping the two kinds apart. Behaviour must not change, including the "no symmetry selected" case.

Today `ParametresReplication::symetrie` and `type_trace` are `int`. Every caller writes `int(Symetrie::quatre_quarts)` or `int(TypeTrace::losanges)`, and the form code does the same in the other direction. `en_rosette` takes an `int` and compares it against `int(Symetrie::rosace)` and `int(Symetrie::vitrail)`. The radio groups only offer `item_index()` and `set_item_index(int)`, so the Driver and TraceCopie fixtures assert on `0`, and tests select modes with `set_item_index(1)` or `2`, relying on comments such as "éventail". The enums exist, but their types are dropped at each boundary.

I will make the two parameter fields hold `Symetrie` and `TypeTrace` directly and give `RadioGroup` a thin typed view: `choice<Choice>()` casts the stored index to the enum, and `set_choice(c)` goes through `set_item_index`, so clamping and the OnClick reaction stay exactly as they are. Other approaches are possible: named integer constants, an overload of `set_item_index` for each enum, or a wrapper class per group. Constants keep the int leak. Per-enum overloads would tie the widget layer to the app's choices. Two small templates keep `RadioGroup` generic and put the mapping in one line each. One weakness remains: `choice<TypeTrace>()` on the symmetry group still compiles. The named call makes that mistake easier to spot than a bare index, though.

The edge case is the unselected state. A cleared group reports -1, and the test for empty copies sets `p.symetrie = -1`. With an enum field this becomes `static_cast<Symetrie>(-1)`. That only holds if the enum's underlying type is signed. A scoped enum defaults to `int`, but I should check that `Symetrie` has no explicit unsigned base. `copies_symetriques` must still return nothing for that value, as it does now. In `coloriage_aleatoire` the saved mode and colour indices stay plain `int` from `item_index()`, so a -1 is restored faithfully. Only the forced selections move to `set_choice`.

Elsewhere, `en_rosette` should take a `Symetrie`, and its two callers should pass `RadioGroup_symetrie.choice<Symetrie>()`. The colour panel handlers should switch to `set_choice` with `ChoixCouleur` and `ModePeinture`. In the TraceCopie tests, the loop over paint modes should iterate over `ModePeinture` values, and its failure message needs `int(mode)` so it still streams. The `copie` helper can be built as `{Copie{...}, couleur}`. That probably needs `CopieContexte` to be an aggregate holding a `Copie` first, which I must confirm. `OnEnter` moves from `RadioGroup` up to `Control`, so focus entry is available on any control. Existing uses on radio groups should keep compiling, but I need to look at how it is wired.

While I am in the star test, I want to stop recomputing the expected endpoints with the same sine/cosine formula the code under test probably uses. A shared mistake would pass unnoticed. I will list the six arm ends literally, spaced every 60 degrees from +X toward -Y: (500, 300), (450, 213.39746), (350, 213.39746), (300, 300), (350, 386.60254), (450, 386.60254). Because the literals carry five decimals, the tolerance has to loosen from 1e-9 to 1e-5. The separate length check becomes redundant. Streaming `k` into each expectation tells me which arm failed.

The tests should pin down a few things. Each fixture should start on `dessiner`, `crayon` and `rosace` by name. Selecting `Symetrie::vitrail`, `TypeTrace::eventail` or `ModePeinture::peind_tant_que` must produce the same pictures and cursor behaviour that the numeric indices did. The "no symmetry" value must still yield no copies. The integer-exact mirror results and the 480/960 counts must be unchanged, which shows that only the types moved and the behaviour did not.